The DOCX reader handles a paragraph frame (w:framePr) and a floating table (w:tblpPr) as the same kind of borderless, unfilled text box, and it places both the same way. Only the attribute names and the default anchors differ. Today each reader builds that object and maps the anchors, offsets and alignments with its own copy of the code. The two copies are already written differently and could drift apart without anyone noticing. The reading should be shared so frames and floating tables stay consistent. Every document must import exactly as it does now.

Right now `readFrame` and `readTablePosition` each build a `FloatingObject` by hand. Both set it to `Kind::TextBox`, set `paragraphFrame`, and clear `fill`, `lineColor` and `insets`. Each then has its own chain of ternaries that turns an anchor string into `HorizontalRelativeTo` and `VerticalRelativeTo`. Each then reads the two offsets and passes the two alignment strings through `horizontalAlignment` and `verticalAlignment`. The logic is the same in both. What differs is the attribute names (hAnchor/vAnchor/x/y/xAlign/yAlign against horzAnchor/vertAnchor/tblpX/tblpY/tblpXSpec/tblpYSpec) and the fallback when an anchor is missing or unknown. A frame falls back to Page both ways. A table falls back to Column across and to Margin down.

The copies are written in different orders. The frame chain tests "text" and "margin" and lets everything else, "page" included, fall through to Page. The table chain tests "page" and "margin" across, "page" and "text" down, and lets the rest fall to its defaults. Both produce the right values, but a reader can't easily confirm that. A fix made to one copy would probably not reach the other.

I'll add one helper that reads placement. It takes the scanner, a small table of the six attribute names plus the two default anchors, and the object to fill. It tests all three values, "text", "margin" and "page", explicitly and only falls back to the default for anything else. I'll also add a small factory for the bare frame text box, so both readers start from the same object. The table reader then sets `floatingTable` and its wrap and distances as before. I'm passing the names as data rather than adding a flag like "is table", because a flag would push the name switching back inside the helper. The names would then live in the helper and not next to the element they belong to. Keeping the defaults in the same table keeps the comments at each call site ("placed from the page unless they say otherwise", "from the text across and from the margin down") accurate.

I need to check that the mapping is unchanged for every input. For a frame, "text" gives Column/Paragraph, "margin" gives Margin, and "page", empty or anything else gives Page. With Page as the default, the new mapping matches. For a table, "page" gives Page, "margin" gives Margin, and "text" or unknown gives Column across. Down, "text" gives Paragraph, "page" gives Page, and "margin" or unknown gives Margin. With defaults of Column and Margin, the new mapping gives the same results. The early return in `readFrame`, before placement is read, is untouched. So is everything each reader sets apart from placement: the size and hRule, the distances, and wrap.

The helper stores the attribute names as `const char *`. The existing calls pass string literals to `attr` and `intAttr`, so those probably accept that type. That still needs a look, in case they are templated on literal arrays and won't take a plain pointer. Nothing outside this file should need to change.

A test should fix the defaults per element. A frame with no anchors lands Page/Page, and a table with none lands Column/Margin. It should check that each explicit value, text, margin and page, maps the same way for both elements. It should also check that offsets and xAlign/yAlign or tblpXSpec/tblpYSpec come from that element's own attribute names. Finally, it should confirm that both objects still have no fill, outline or insets, and that only the table is marked `floatingTable`.